Under a dark skin the tool bar of the password manager cannot be read. The bar takes the skin's dark colour, but its button captions stay in the font's usual dark colour. A disabled caption is drawn raised in the system highlight colour, so on a dark bar it looks brighter than an enabled one. Also, after the skin is changed from the menu while the window is open, the bar keeps the old skin's look. The captions should be drawn in the skin's text colour, and a skin switch should take effect at once.

Today TSkinToolBar::Apply returns early whenever Engine.InEffect() matches skinnedNow_. So once a skin is in effect, choosing a different skin at run time never reaches the code that sets the bar's colour again, and the open manager's tool bar keeps the old skin's colour. I'll narrow the early return so it only skips the case where the bar is unskinned and stays unskinned. When a skin is in effect, Apply always runs in full. Re-applying Flat and the colour should do no harm, but I should check that the rest of Apply makes no one-time save of the bar's own state that a second pass would overwrite.

In DrawButton, a button that is neither hot nor pressed is left to the bar's own drawing. The bar then uses its default text colour, which is dark on a dark bar. Hot and pressed buttons take their colour from bar->Font.Color. I'll read SKIN2_CONTROLFONTCOLOR once and use it in both places. In the default-draw path I can't draw the caption myself, so I set draw.clrText. A disabled caption is drawn raised in clrBtnHighlight, which on a dark bar reads as brighter than the enabled text. So I set that to the skin's SKIN2_TOOLBARSTARTCOLOR, which is the bar's own colour, so the raised copy blends in.

The grid has the same problem with its headings, so TSkinGrid also sets a fixed-cell font colour and restores the saved one. The test should cycle through the shipped skins, including the dark one, choosing each from the menu while the manager is open. After each switch it should check that ToolBar1's colour equals the new skin's SKIN2_TOOLBARSTARTCOLOR. It should also check that the skin's text colour actually shows up in a screenshot of the tool bar's captions and the grid's headings.